The library's thumbnails look soft and blurry on high-density screens, where one logical pixel is several device pixels. Today they are made at 48 device pixels a side and then stretched up. They should come out sharp at the screen's real density. Their logical size should stay the same.

ThumbnailCache now builds each picture through ThumbnailOf. It scales the composite down to fit kSide × kSide raw pixels, never up, and centres it on a transparent square. The image carries no device pixel ratio, so on a 2x screen Qt paints that 48-pixel image across 96 device pixels, and it blurs. I want kSide to mean device-independent pixels. ThumbnailOf should take a ratio, render at qRound(side * ratio) pixels, and tag the result with setDevicePixelRatio. That way the layout code keeps seeing a 48-unit picture.

The worker thread calls ThumbnailOf, so it should not query the screen itself. I read qApp->devicePixelRatio() once in the constructor into a const ratio_. That ratio is the densest screen's. I clamp it to [1, 4] so odd values cannot make huge or tiny images. Because ratio_ is const and set before the jthread starts, the worker can read it without a lock. The QPainter needs its own scope so it finishes before the ratio is set. A test should check the pixel size and devicePixelRatio of a thumbnail, and that small pictures are still never scaled up.